The frozen columns beside the grid show their selection in the inactive colour even when the grid has the keyboard focus. The grid's own cells show it in the active blue. The frozen columns should look the same as the grid: blue while the grid has focus, inactive colour otherwise.

The frozen view is a separate QTableView that mirrors the grid. It follows the grid's scroll, sizes, order and sort, and hands its right-clicks and double-clicks to the grid's owner. The keys go to the grid, though, so the frozen view itself probably never holds focus. Qt paints a selection as active only when the view's item option carries State_Active, and the frozen view's option probably lacks it. Its selected cells therefore paint in the inactive palette while the same rows in the grid are blue. Tracking focus inside the frozen view would not help, because it never gets focus. Instead I override initViewItemOption, call the base, and add State_Active when the grid has focus. I check GridAlive() first, the same guard the code uses elsewhere for when the grid is going away.

Setting the flag alone is not enough. When the grid gains or loses focus, nothing repaints the frozen view, so the old colour would stay on screen. I install this view as an event filter on the grid itself and update my viewport on FocusIn and FocusOut. A test should move focus into and out of the grid, then check that the frozen columns' selected cells match the grid's colour each time.